A transient run calls the Newton solver once per time step, and every call builds a fresh result, so its solution vector, history, per-variable table, event list and error string are allocated anew each time. Repeated solves should be able to reuse one result's storage and allocate nothing per solve after warm-up.

Right now the only entry point is `solve`, which returns a `NewtonResult` by value. A time-stepping loop therefore allocates a new result on every step. The direct step's linear solve goes through `policy.solve(rhs)`, which returns a `LinearSolveResult` holding its own vector, so that allocates on every iteration too. I'll add `solve_into`, which writes into a caller-owned result, and reduce `solve` to a thin wrapper around it. Resetting the result has to keep the capacity of its vectors and strings while clearing their contents. One case needs care: x0 may alias the result's own solution, for example when the previous step's solution is passed back in, and the reset must not clobber it.

I'll also move the linear step into a private `solve_linear(rhs, dx)` that returns the failure message, empty on success. It uses the policy's in-place `solve(b, x)` when that returns `LinearSolveStatus`. Otherwise it falls back to the by-value call, and an empty error on failure becomes "Linear solve failed". The header needs `<string>` for this. The tests should count heap allocations across warm solves, both with a synthetic policy that solves in place and with a circuit such as an RC ladder. They should also check that passing the result's own solution as x0 still works.